When the decoder cannot tell which decimal places an image's header uses, it has no way to settle the doubt. An item's total can allow more than one pairing, and the wrong one may be picked. The decoder should receive the decimals that the image's events actually state, so the pairing those events state is the one used.

Right now the DLL-backed driver passes the image's users' registration moments into the engine through UsuariosDaImagem, and that settles header slips among the user fields. Nothing passes the decimals the image's own events state. So when a header's decimals are in doubt and an item's total fits more than one pair, the engine has no evidence for choosing. The base Driver is getting a no-op CasasDaImagem hook, and the run will read the decimals from the image and pass them in. In DriverKestroDec I override the hook and forward it to a new function pointer.

Older engine builds may not export Kestro_MFD_CasasDaImagem. So I don't bind it with Liga, which would probably reject a missing export. I look it up separately, leave the pointer possibly null, and skip the call when it is null. When there is no image, the string is empty, meaning "none". A test should check that a library without the export still loads and decodes, and that the string reaches the engine when the export exists.